The bash and zsh completion generators each carry their own copy of the same helpers. Both have the loop that walks typed words into a subcommand key and marks value-taking options to skip, and both build "KEY:NAME" case patterns. The bash and fish generators also each have their own word-joining helper. The copies have to be kept in step by hand, and a fix made to one shell's walk can silently miss the other. I want one shared definition used by all three generators, with the generated scripts unchanged.

Right now the bash generator has a local `joined`, a local `pattern` that quotes `key + ":" + word`, and a `write_walk` that emits the `case "${cmd}:${word}"` block. That block sets `cmd` for each entry and `skip=1` for every value option name of a node. The zsh generator has identical `pattern` and `write_walk` bodies. The fish generator repeats `joined`. In both the bash and zsh `write_values`, the per-option pattern list is built with the same inline loop that joins names with "|". Nothing is wrong in the output today. The cost is maintenance: the walk decides how the completers track subcommands, and two copies invite drift.

I'll move these into the shared completion header and source, next to `quote_posix` and friends. That gives `space_joined` for the word lists, `posix_patterns(key, names)` returning the "|"-joined quoted patterns, and `write_posix_walk`. Making `posix_patterns` take a list serves three callers with one function. The walk passes a single-word list for each entry. The skip line passes `value_option_names(node)`. `write_values` passes `option.names`. I'll keep the empty check on the skip string, so nodes with no value options still emit no `skip=1` line. The shared walk takes a `std::ostream&` rather than `std::ostringstream&` so it doesn't bind callers to a string stream. That means the header needs `<ostream>`. The `write_values` and `write_offers` functions stay per-shell, because their bodies really differ: compgen for bash, compadd and `_files` for zsh.

I'm not trying to fold the fish walk in. It uses `commandline -opc` and is a different shape, so only the joining helper is shared there. The zsh `described` and `word_list` helpers stay local, since they are zsh-specific.

Tests should pin the generated bash, zsh and fish scripts byte for byte against their current output. That covers nodes with entries, nodes with multiple value-option names (the "|" joining), nodes with no value options (no skip line), and options whose names or values need POSIX quoting. A unit check on `posix_patterns` with an empty list returning an empty string would guard the skip-line condition directly.